The helpers for section scores (the score text, the percent text, the section letter, and the check for accepted answers) sit in a generic catch-all header in core. I want them to live in a dedicated, clearly named unit, and every caller updated to use it. Behaviour must stay exactly the same.

The CSV export's AdaugaRand writes each completed section as its score, its maximum score and its percent. It gets the text through FunctiiGenerale::TextPunctaj and FunctiiGenerale::TextProcent, with the decimal separator passed in. That namespace collects unrelated things, and a windows-side header has the same name, which makes it hard to tell which FunctiiGenerale a caller means. The scoring helpers belong together under one name of their own, so I am moving them into a core ScorSectiune header. I am keeping the signatures unchanged rather than adding adapters or forwarding wrappers that would leave the old name alive.

In this file I only change the include and the three call sites. The empty-cell branches that append three or four separators stay as they are. Other callers need the same change: the result-code reader, the registry, the status and evolution views, the command-line printer, and the tests. The old row-count constant also seems to be getting a new name at its call sites. The existing export tests compare cells against FunctiiGenerale::TextProcent, including with a "," separator, and they should keep passing with identical output.